The OK/Cancel row in the copy-record-number dialog is hand-built: a stretch, then OK, then Cancel, in that fixed order on every platform. It should follow the host platform's native button order and spacing, as other dialogs are being made to. OK must keep its current state, starting disabled and being the default, and the existing test object names must still work.

Right now TCopyRecNumF creates m_ok and the Cancel button as plain QPushButtons parented to the dialog. It puts them in a QHBoxLayout after a stretch, so OK always sits left of Cancel whatever the platform guidelines say. Qt's standard dialog button box already handles native ordering and spacing. I'll build one and call addButton with AcceptRole for OK and RejectRole for Cancel, so the box places them. Then the box goes into the outer QVBoxLayout as a widget, not a nested layout. I'm using custom-labelled addButton calls rather than the standard Ok/Cancel buttons so the labels stay exactly "OK" and "Cancel" and I get the QPushButton pointers back. That keeps setObjectName("BtOk"/"BtCancel"), setEnabled(false) and setDefault(true) as they are. QHBoxLayout stays included because the dialog probably still uses it for other rows, which I need to check.

The EnterMovesFocus header now lives under platform/ui, so the include path needs updating. The same treatment applies to the sibling dialogs. A test should find BtOk and BtCancel through a recursive findChild, since they are now children of the box. It should check that OK starts disabled and is the default, and that Enter in the new-number field still moves focus rather than accepting.